Two benchmark programs each carry their own identical copy of the resolution front end that records a resolution's outcome. Likewise, the command-line tests each carry their own process launcher. This duplication lets the copies drift apart. The benchmarks and tests should share one definition of each instead.

This benchmark defines a local BenchFrontEnd deriving from ResolutionFrontEnd. It returns the given address from shared_address, stores whatever show_message or set_output_text receives, and exposes it through output(). Another benchmark has a character-for-character copy of it, differing only in a comment. The fix is to move the class into a shared header, BenchFrontEnd.h, which both benchmarks include, and to delete the local definitions. Similar duplication exists in the command-line tests' run_resolver helpers, which are being folded into a shared ResolverProcess.h.

The header has to declare BenchFrontEnd in the vintrel namespace. It also needs its own includes for ResolutionFrontEnd and Text, since it can no longer rely on this file's include order. This file should keep its other helpers, such as the batch constants and Link, as they are. Nothing here changes behavior, so building both benchmarks against the shared header is enough to confirm it.